The molecule-block fuzz target reads the input as molecule lines, as a file of blocks on a unit, and as an ATOM block. It never parses the input as a QEX molecular-crystal file, so crystal-structure reading and molecule placement in the cell go unfuzzed. They should get the same coverage.

Today the fuzzer builds `lines` and `n` from the input and also writes it to `file`. It reads the blocks on a unit, then reads free atoms into a short array and closes the unit. The QEX crystal path sits in the form-CIF module. It reads the structure from a file and then places the molecules from the same lines into the crystal. That path never sees fuzzed data. I'll include its header, declare a `Molecular_Crystal_Type`, and call `readn_set_xtal_structure_molcr` on `file`. I'll then call `readn_set_xtal_qex_molec` on `lines` and `n`, reusing the same crystal so the second reader sees what the first left behind. A separate fuzz target is the alternative, but reusing the existing file and lines costs nothing and keeps the corpus shared. The header comment needs updating to say this.

The structure reader opens `file` again on a unit of its own. Each fuzz input is a short file, and the unit layer reads files through a buffer that is probably a megabyte a time. Alongside this, the unit code sizes its first fill to the file length plus one when the file is regular and shorter than `read_chunk`. The buffer still grows for longer records. A test should fix the edge case where the file grows after it is opened: its records, including a 100,000-byte one, must all still be read.